When a batch of ways is remembered, each key set's new ways are first joined into text and then parsed back before they are merged with the ways already stored. It is a roundabout path, and what happens when one batch names the same target twice depends on how that text is read back. Merging should be direct: each target is kept once, stored ways stay as they are, and new targets are added.

Right now `remember` gathers each key set's new ways into `added`, a hash from keys to text. Each way whose target and way are rememberable and whose target is not empty is appended as "target:way " to that text. For every key set, the stored row is read into `known` through `addWays`. The gathered text then goes through `addWays` again into `fresh`, and each fresh target missing from `known` is written to the end of the row. So new ways are flattened to text and parsed straight back. A target repeated within one batch lands in that text twice, and which way survives depends on how `addWays` treats a repeat, which I still need to check.

Instead, I will make `added` a hash of hashes, from keys to target to way, filled with `insert`, so the last way given for a target wins. New targets that `known` lacks go straight into `known`, and the row is built from that one hash. Stored targets still win over new ones, as before. Row order now follows `known`'s iteration rather than stored-then-new, though `known` was already a hash. A test should remember a batch with a repeated target and with a target already stored. It should check that the row holds each target once, that the stored way is kept, and that the batch's last way is used for a new target.